Font code has its own private MulDiv-style rounding helper, and other drawing code, such as gradient text, now needs the same scaling. The wanted outcome is one shared helper that matches the platform's MulDiv everywhere, including negative and zero divisors.

Today the font code keeps a local mulDiv in its anonymous namespace. It forms a 64-bit product, then adds or subtracts c/2 depending on the product's sign before dividing. That rounds halves away from zero only when c is positive. With a negative divisor, c/2 is itself negative, so the adjustment goes the wrong way. A zero divisor simply divides by zero. HeightFromPoints and PointsFromHeight only divide by kLogPixelsY or 72, so they never hit either case. The gradient text code, though, scales a span by a fill percentage, and it would need its own copy.

I will add a constexpr MulDiv to the gdi geometry header. It divides magnitudes with a half-divisor bias, restores the sign from both operands, and returns -1 for a zero divisor, as the platform function does. Font then includes that header and drops its private copy. The unqualified calls probably resolve because Font.cpp sits inside the gdi namespace, but that needs a check. Tests should cover halves of both signs, a negative divisor, a zero divisor, and that the font point/height conversions give unchanged values.